Level start is expected to leave no placed thing out, but the townie still goes unbound: the level-start test expects binding for things 1, 3, 5, 6 and 7 only, and notes that the townie is not made yet. Now that creature handling is meant to be real, the townie should be made and bound like the rest.

LevelStartPlacesCountsAndClears records which things get bound at level start. It currently expects {1, 3, 5, 6, 7}, and its comment explains that thing 2, the townie, is skipped because it is not made yet. That gap was only a placeholder. With creature states now meant to run their own procedures (TownieUpdate, VillagerUpdate, BeeAttack and others replacing the old CreatureIdle-style rows), level start should create the townie. It should then be bound in its place in the sequence, giving {1, 2, 3, 5, 6, 7}.

I would not loosen the check to something like "contains" or "size at least". The point is to pin the exact set and order, so that a later regression that drops the townie again fails here. The other expectations stay as they are: the chain of parts is still {1, -1, 2, -2, 3, -3}, there are still six swings, and the two spells still check as before. Making the townie should not disturb any of them. I will drop the "not made yet" comment because it is no longer true. I will also check that the ascending order of the bound list probably just follows the thing indices.